Several source and test files drift from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments and continuation lines are misaligned. Bring these files back in line with the configured style, so that running the formatter yields no differences and real changes stay easy to review.

In this test file, two spots disagree with what the formatter produces. The `sentence` helper splits its return expression, which joins the checksum and the trailing CRLF, across two lines, though the whole expression probably fits within the column limit on one line. In the "device" obstacle branch, the `::mknod` call is broken after its first arguments, with the rest aligned under the open parenthesis. The formatter instead breaks after `=` and indents the whole call on one continuation line. The same `mknod` pattern appears in another test, and similar drift shows up in the command-line option setup, the status line printer, the trailing comments on `Fix` constants, and some test data rows.

The right approach is to rerun the formatter over every affected file, not to hand-edit only this one, so that the style stays consistent everywhere. Nothing changes in behaviour. Checksum formatting, the null-device fallback to /dev/null, and the read-only branch all keep their logic. No new test is needed. The existing suites should still pass, and a formatter check run afterwards should come back clean.